The sync profile can only send https traffic to servers whose certificates chain to the system's authorities. A deployment whose server uses its own internal authority has no way to point the client at that authority. The profile should accept an entry naming a PEM file of the authorities to check https servers against, used instead of the system's. When the entry is missing or empty, the system's authorities stay in use.

Today ReadSyncProfile reads only Originate, ServerTime and ServerAddress from the unnamed section at the top of the profile, and SyncProfile has no field for a certificate authority. I am adding a caFile string to SyncProfile, read under the key "CaFile" from kProfileSection, the same way ServerAddress is read. Unlike the address there is no non-empty default, so the string is taken as read and empty means "the system's". I keep the value verbatim and do not trim or split it, because a path can contain spaces. The app then hands profile.caFile to the web layer through SetCaFile, and the Config XML gains a matching optional element. Both of those are outside this test file.

In the profile test I first check that a default profile has an empty caFile. Then I extend the table-driven Case struct with a caFile member that defaults to "", so the existing rows need no change. Two new rows matter. One is "CaFile=/etc/dravik/own ca.pem", where the embedded space has to survive and the other fields keep their defaults. The other puts CaFile under an [Other] header, where it must be ignored, just as ServerTime is in the earlier [Other] row. The loop then compares profile.caFile for every case, so all the older rows also confirm the field stays empty.